Resolving a path with very many components against a directory gets slower than it should, because each component copies the whole path built so far. Resolution should scale linearly with path length and still return exactly the same paths as it does today.

In matchUnder I walk the name's components and extend current with each one. On disk, I try the exact name via join and otherwise look for a matching entry. Once a component is missing, onDisk goes false and the rest are appended blindly. Every extension is current = join(current, x), and join returns dir + "/" + name. So each step builds a fresh string holding the entire prefix, and total work grows with the square of the depth. The fix is an in-place append that adds a '/' only when current is non-empty and does not already end in one, then appends the name. I use it for both the matched-entry case and the off-disk tail. Where the exact candidate has already been built by join, I move it into current rather than copying it again.

I keep join for building candidates that might be thrown away. I still need to check join's earlier lines, which probably handle empty dir or a trailing slash, so that append produces byte-identical results in those cases: an empty current and a root like "/". The final current.empty() ? root : current fallback is unchanged. Tests should compare results on a deep mixed path: a root ending in '/', components that exist exactly, components found through the match loop, and a nonexistent tail. They should assert both the returned string and found.